The editor dialog's start is slowed by its screen-reader naming. Each time the dialog opens, it gives every control its accessible name at once. That means loading COM and the annotation service, which costs more than the rest of the start, and it happens before the first paint, even though most users run no screen reader. Users without a screen reader should see the dialog drawn first and have the names arrive afterwards. Users with a screen reader should still get the names right away.

Today NameEditorControls starts COM when g_com_started is unset, fetches AnnotationService(), and annotates every control in EditorControlNames() while WM_INITDIALOG is still running, so the dialog cannot paint until that is done. I'll rename that body NameNow, put it in an anonymous namespace, and have it set a g_named flag. The public entry point will clear g_named first. It then asks SystemParametersInfoA(SPI_GETSCREENREADER) whether a screen reader runs. If one does, it names the controls at once. If not, it arms a zero-delay one-shot timer under kNamingTimer. A WM_TIMER message is only delivered once nothing else is queued, painting included, so the callback runs after the first paint. The callback kills its timer and names the controls only if they have not been named yet. I prefer this to PostMessage, because a posted message would run before WM_PAINT. I also prefer it to a fixed delay, which would only guess at how long the paint takes.

ForgetEditorControlNames has to kill the timer and return early when nothing was named, because the dialog may close before the timer fires. kNamingTimer needs its own id next to the other timer ids, hence the editor_dialog.h include. The test layer needs a SystemParametersInfoA that answers from QAccessible::isActive(). The delay-loaded COM wrappers also probably need a look. The naming test should check that a control lacks its name right after open, then pump messages until it has it. The harness's check should move to a later timer rather than a posted message.